Rounding to the nearest integer is declared in two places: once beside the analysis-field sizing helpers and once in a face-detection header. The effect code and the face code should share one helper that rounds halves away from zero, so both agree.

Right now `FXBase::renderFrame` turns `values.renderScale` into an integer with an unqualified `rnd`. That resolves to the declaration next to `Size`, `kFieldWidth` and `field_size`, whose comment says it rounds to the nearest integer with halves going away from zero. The face code gets its `rnd` from its own detection header instead. Rounding is not a sizing concern, and neither copy belongs to the face module, so I am moving it into a platform-level rounding header under the `platform` namespace. I am dropping the old declaration from the sizing header.

In this file I am including the new header and calling `platform::rnd` by its qualified name. I am not adding a using-declaration here, because the qualified name cannot collide with any other `rnd` that the `ffgl` using-directive or other includes bring in. The face files change as well. One of them imports the name into `face` with a using-declaration and the other qualifies the call. The out-of-line definition that went with the old declaration probably has to move or go away, and I still need to check for other callers that relied on the old header. A test should fix the rounding of halves: 0.5, 1.5 and 2.5 go up to 1, 2 and 3, and -0.5 goes to -1. That shows the rounding is not banker's rounding, and that the render-scale choice does not change.